The main-window trace test covers only resizing, and it demands exactly a begin line and an "einde" line. Operations that write nested trace lines cannot be checked with it. The test should accept any main-window operation and confirm the bracketing: begin first, einde last, nested lines indented by a blank, and trace depth back to zero.

Today mainWindowResizeIsBracketed builds a TMainForm and turns TraceOn on. It calls FormResize and strips each log line down to its message part. It then compares the whole list against exactly two entries, "MainForm.FormResize - begin" and "MainForm.FormResize - einde", and checks that TraceDepth is 0. That exact comparison only holds for an operation that logs nothing in between. Any operation that calls other traced code would fail it, even when it brackets correctly. So I'm turning it into a data-driven test. Each row names the operation by its trace label, which also serves as the expected prefix. A QHash maps that label to a TMainForm member-function pointer. For now the only row is "resizing".

The assertions get looser in shape but stay strict on the rule itself. There must be at least two messages. The first must equal the label plus " - begin" and the last the label plus " - einde". Every message between them must start with a space, and that line is the failure text. TraceDepth must end at 0. For FormResize the inner loop simply runs zero times, so it still passes. A missing label in the hash would yield a null pointer, so each row needs a matching entry. More operations can be added as rows later.